The log checker keeps its own copy of the game's rules, separate from the one the game and the solver use. It reads the round limit, premium round and move cost from its own setup record, and it works out which cards a shoe line deals and the score of a hand by itself. If the game's notion of a deal or a score changes, the checker can quietly disagree with the game. I want the checker to judge logs from the same setup and the same rule code the game uses, so that its verdicts cannot drift from real play.

Today the tracker is built around a `SessionSetup` pointer. The end-of-hand checks read `maxRounds` straight off it, both in `shouldEnd` and in `handEnd` when working out which end codes are expected. The score check calls `rules::handPremium` with `premiumRound` and `costMove`, then halves the result. The deal check calls a local `dealtHandOf(line, setup_->circular)`, which yields card strings in table order, a goal string and an opener name. It compares the tracked table against those strings with `std::equal`. So the checker has its own setup type, its own deal expansion, and its own "half the premium" rule. The solver and the game are now moving to a shared `GameSetup` that carries a `rules` block, plus `rules::dealOf` and `rules::roleScore`. The checker is the last place still holding the duplicate, and that duplicate is where a mismatch would hide.

My plan is to take `const GameSetup*` in `LogTracker`, `LogStream` and `readSession`. Each `setup_->maxRounds`, `premiumRound` and `costMove` becomes `setup_->rules.…`. The local `* 0.5` gives way to `rules::roleScore(setup_->rules, handActions_)`, the same call the solver uses for its predicted scores. I keep the fault text reporting PremiumRound and CostMove from the rules block, so the messages read as before. The `shoePath`, `hands` and `fewest` members are still read off the setup, so `GameSetup` has to carry them. I need to check that it does.

The deal check needs the most care. `rules::Deal` describes a deal by card index: `positionOfCard[card]` gives where each of the six cards lies, and `goalCard` and `opener` are also indices or roles. Nothing in it is a list of strings in table order. I could rebuild a string vector and keep `std::equal`, but that just brings the parallel representation back. Instead I loop over the `kCards` card indices and ask whether `table_[dealt.positionOfCard[card]]` is `cardText(card)`. The goal becomes `cardText(dealt.goalCard)` and the opener becomes `roleName(dealt.opener)`, since the rest of the tracker still stores those as text. I'm trusting that `cardText` produces the same spelling the log uses, and that `positionOfCard` indexes the table the way `table_` does, with the goal at position 5 given the `table_[5]` checks. Both deserve a glance at the rules header. The `fewest` callback now receives a `rules::Deal`, so its signature changes wherever it is set.

The header include changes from `TimeStamp.h` to `LogFormat.h`, matching the solver, and `Rules.h` is pulled in for the deal and score calls. Whatever defined `SessionSetup` and `dealtHandOf` can likely go once no caller remains, but I'll confirm that before deleting anything.

Edge cases: a null setup must still skip every rule-driven check, and all the new uses stay behind `setup_ &&`. The out-of-range hand index path stays as it is. A circular deal has to flow through `rules.circularDeal` and not through a text flag. A hand that ends on its first action still has to score by the shared function.

Tests should pin several things down. A log whose table matches the shoe line under both straight and circular dealing raises no setup fault. A single swapped card does raise one. The expected score string equals what the solver prints for the same action count. GM end faults still trigger exactly when the action count is below MaxRounds.